An image layer whose transform changes every frame, such as a wheel that turns fifty times a second, is currently re-rendered from its vector source on every paint. That is expensive when the layer animates. The wanted outcome is a per-frame cost of only a cheap bitmap draw, with the picture still sharp on high-density screens and when painted into an image.

Right now ImageCanvas::paintEvent sets paintTransform() as the painter's transform, replacing whatever was there. It then calls Artwork::paint to draw the named image as vectors into the centred square of side min(width, height). Each frame of an animated transform therefore redoes the full vector rendering, even though only the transform changed. My plan is to rasterise once with Artwork::pixmap for a given name, side and density, keep the result in a QPixmap member along with those keys, and draw that pixmap each frame under the layer transform with smooth pixmap transform on. To stay sharp, the density has to be the one of the actual target. I take it from the painter's device transform, as the length of its first row, so a scaled device such as an image painted at 2x also counts. I clamp it to at least 1. Because of that, I now compose paintTransform() onto the existing transform rather than replacing it, and the replacing call would drop the device scaling. A zero-sized widget has to return before anything is rasterised.

The header needs the cache members and a QPixmap include, and its comment about "vector all the way" must be corrected. Tests should pin down a few things. Repeated paints with only the transform changing must not re-rasterise. Changing the name, the size or the target density must refresh the cache. An image painted at 2x must come out at full resolution.